When a radio group is built in a form that is not yet on screen, for example by setting its items, columns and bounds before the form is shown, its items end up in the wrong places. They should sit exactly where they would in the same group built on a visible form, so that the layout matches the designer and scripted mouse clicks hit the right items.

Today RadioGroupWidget::Arrange runs whenever items, columns or bounds change, and on every resize. It places the buttons by measuring their texts. In a hidden form that measurement is probably not what it becomes once the widget is shown and polished. On top of that, Qt may later give each QRadioButton its own size hint when it is first shown, overriding the geometry the group set. My plan is to defer arranging while the group is not visible: mark it pending, show the buttons, and do the real arrangement in showEvent. Each button also gets Qt::WA_Resized so Qt leaves its size to the group.

Deferring opens a gap. The scripted mouse looks up widgets in an unshown form through TargetAt. That function already forces labels to take their size, and it now also needs pending groups arranged. So I'll move that work into one helper, SettleUnshownControls, which arranges pending groups even while hidden. The test should build the same six-item, three-column group, with the same bounds sequence, in a shown form and in a hidden form, then show the hidden one. It should check that there are six buttons and that their geometries match, with a hidden button counting as an empty rect.